GetAndSelectPoints8 takes three array-start parameters (ends, branches, others) that it never reads, and silences warnings with three (void) casts in the body. This hides the fact that only the cursors are used. The unused parameters should be visibly marked as intentionally unused, and the body should be free of the casts.

Right now GetAndSelectPoints8 accepts ends, branches and others alongside their cursor references endCursor, branchCursor and otherCursor. From the function's start it only works through the cursors, and it casts the three start pointers to void to keep the compiler from warning about unused parameters. A reader has to hunt for those casts to learn that the starts are ignored. I could drop the parameters altogether, but that changes the signature, and every caller, plus any declaration elsewhere, would have to change too. I don't want that for what is a readability fix.

So I'll keep the signature as it is. I'll comment out the three parameter names, which tells the compiler they are unused by design. I'll also add a short comment saying the arrays are reached through their cursors and that their start pointers stay with the caller. Then the casts can go. Types and parameter order do not change, so callers and any matching declaration are unaffected and behaviour is identical. A test would only need to confirm the function still fills the same points through the cursors, and that the build stays free of unused-parameter warnings.